A connection keeps every statement it prepares, keyed by its text, until it closes. The engine holds them too. Code that puts values straight into the SQL, such as one update per row of a batch, makes the prepared statements grow without limit. The count per connection should stay bounded, and reused statements should keep working.

Today Connection::Impl::prepare looks the SQL text up in the statements map, and on a miss it inserts the new Prepared under that text. Nothing ever removes an entry. Each distinct text therefore stays prepared on both sides until the connection closes. A batch that builds "update ... set I_KINDS = N" for every row leaves one engine statement per row. I'll cap the map at 256 with a constant and clear it when an insert would pass the cap. A real LRU would keep hot statements, but clearing is simpler. The Prepared objects are shared_ptrs, so a Query still holding one keeps it alive, and a reused text is simply prepared again. The header comment on Connection should mention the bound.

The test should run 1000 distinct updates on one connection. It then counts MON$STATEMENTS for current_connection, which should stay at or below a small margin over 256 (I'll allow 260). A parameterised select afterwards should still prepare, run, and read back 999, the value of the last update. The test should run on both engines.